The welcome dialog and its Next and Quit buttons carry opaque object names ("welcomeDlg", "id1", "id2"). Tests and anything else that looks up widgets by name can't tell what they refer to. Give them descriptive names that match how the rest of the UI is being renamed.

Right now WelcomeDialog names itself "welcomeDlg" and its buttons "id1" for "Next >>>" and "id2" for "Quit". Those numeric ids mean nothing on their own. The startup tests locate the buttons with Child<QPushButton>(welcome, "id1"), and "id1" is also used for unrelated buttons in other windows, such as the settings and progress dialogs. A reader can't tell which control a test is clicking without the button text or a comment beside it. The same renaming is under way elsewhere: progressDialog, cancelButton, nextButton-style names. So I'm choosing "welcomeDialog", "nextButton" and "quitButton" to match that pattern, not some other scheme.

Only the object names change. Button texts, roles, the default button and the accept/reject wiring stay the same. Every lookup by the old names has to move along with this. The StartupTest cases use "id1" and "id2" on the welcome dialog, and any stylesheet or other lookup by "welcomeDlg" still needs a look. The tests should pin down that "nextButton" shows "Next >>>" and accepts, and that "quitButton" ends startup without a main window.